The banner GIF code has no fixed ceiling on the size of a banner file, and the limits the banner worker passes to its downloader are not pinned down anywhere. A banner should be refused once its file is larger than 6 MiB (6,291,456 bytes), counting every byte including trailing data after the GIF ends. The banner list download should be capped at 32,768 bytes and each image download at 6 MiB. Without fixed caps, an oversized list or image can waste bandwidth and memory before the decoded-size budget is ever checked.

The decoder already refuses banners that break its other limits. The refusal cases cover an 800 x 100 image, an aspect ratio of 6.99 (while 6.97 passes), a 13-byte file, a GIF88a signature, and 121 frames (while 120 pass). The worker keeps decoded frames within a 64 MiB budget: five banners of 11,923,200 bytes fit and a sixth does not. The downloader callback already takes a byte limit, and the fake server refuses any file longer than that limit. What the worker actually passes for the list and for each image is not pinned by any test, so I need to check where those values come from. A byte-size check in the decoder is probably missing too.

I want one shared constant for the 6 MiB image cap. The decoder uses it to reject oversized input, and the worker passes the same value when it downloads an image. Using one constant keeps the two from drifting apart. The list gets its own smaller cap of 32 KiB, because a list is plain text and never needs to be large. I could lean on the downloader limit alone, but the decoder can also be handed bytes from elsewhere. Checking the size at decode time as well means the rule holds whatever the source of the bytes.

The boundary needs care. A file of exactly 6,291,456 bytes must be accepted and one more byte must be refused, so the comparison is strictly greater-than. The size must be measured on the whole buffer, not on where the GIF trailer sits. A valid 414 x 60 GIF padded with zeros to the limit is still a valid banner. The same file with one extra zero must be refused even though the image data is unchanged. This check should run before any parsing work begins.

For tests, I add two entries to the refusal table: "6 MiB", which is accepted, and "6 MiB and a byte", which is refused. Both are built from the same padded buffer, so the only difference between them is the size. I also give the fake server a record of the limit it receives for each URL. The budget test then asserts that the list URL was fetched with a 32,768 limit and that the sixth image URL was fetched with 6,291,456.